The C++ sources are not formatted consistently. Across the CLI, the GUI, the helper modules and the tests, small one-statement functions are sometimes spread over four lines. Long calls, signatures and conditions are wrapped at a narrower width than the project's line limit, and the break points vary from file to file. I want the whole tree brought to one formatting style so that reading and reviewing is easier and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now, helpers such as complain and status in the CLI runner use a full brace block for a single return or call. So do key, numbered, replacesInputReason, the effect-slider converters and several AppDelegate slots. Wrapping is also uneven. The present check in convert breaks after the && operator. The dryRun call in runConversion breaks after the = even though most of its arguments fit on the first line. Other files wrap signatures like plan and planEntries well short of the limit. All of this comes from the formatter configuration: short functions are not allowed on one line, and the column handling leaves room unused. The fix is to settle that configuration and reformat every file in one pass. Hand-editing individual spots would just drift again.

The only edge I care about is that nothing semantic moves. For example, the boolean expression computing present keeps the same operands and parentheses, and only its line break moves. Comments stay exactly as written. Because every file is touched at once, the reformat belongs in its own change so blame stays readable. The real check is that the build and the existing tests pass unchanged. A formatting check in CI would probably be worth adding so the style holds, but whether one exists still needs a look.